Resto and Dashboards each carry their own identical copy of the logic that opens the Dépense, Crédit and Ventes chip pages and then refreshes the screen when a page closes. I want that behaviour to live with the chip itself, so both screens share one implementation and cannot drift apart.

Today Resto and Dashboards each connect their three chips' clicked signals to lambdas that build a page and hand it to a private openChipPage. That method asks Navigator::instance() for the navigator. If there is none, it deletes the page. Otherwise it pushes the page and registers whenClosed with a callback that calls rebuild(). The two methods are identical, which is the duplication I want gone. I'll give ChipButton an opens(make, context, closed) method. It takes a factory rather than a ready-made page, so nothing is constructed until the chip is tapped. The connection and the whenClosed hookup are tied to `context`, so `closed` only runs while the owning screen lives. Each screen then just passes a rebuild lambda.

Edge cases stay as they are: with no navigator, the freshly made page is deleted straight away. MesVentes still captures uid, typebise and debutSession (std::nullopt on Dashboards) at click time, through `this`. Both headers drop openChipPage, and the chip's header needs <functional>. A test should check three things: a tap pushes a new page each time; closing it runs the callback once; and a missing navigator leaks nothing.